The benchmark's round-trip section compares the link's "Read encoders" latency only against a blocking python3-serial loop. That loop carries interpreter overhead, so the ratio says little about how much of the link's cost comes from its own design, chiefly its second thread, rather than from the pseudo-terminal and controller themselves. We want a second baseline: the same request sent from a single thread of the benchmark program itself. It should run in the same interleaved blocks as the other measurements and be reported with median, p99, max and per-block link ratios. It must also be available when python is not run.

Today the round-trip section runs in blocks. In each block, if python is enabled, it takes a ConnectionClosed count from the probe, calls link.disconnect(), waits up to 5s for the close, and spawns the python script with the device and perBlock. It parses the times the script prints. It then calls model.connect(1, 115200) and waits for a fresh configuration before measuring the link's own round trips. The disconnect and the reconnect both sit inside the pythonOk branch. When python is off, the link never lets go of the port, and the only comparison printed is link against python3-serial.

The python loop brackets the link from above: it is single-threaded, but an interpreter sits in the path. What I'm missing is a tight lower bound. That means a loop in this same process, using the same PosixSerialPort and the same encoded request, that writes and then blocks in read until the reply is complete. The gap between it and the link is then roughly the cost of the link's handoff between threads and its reporting. I'd rather build this out of the program's own port class and kv7::encodeCommand than open the device raw. Using them keeps the framing identical to what the link sends and avoids a second encoder that could drift. That means pulling in protocol/DeviceProtocol.h.

The new function opens the device at 115200 and encodes ReadEncoders with argument 1 into a 16-byte buffer. It does 200 warm-up iterations followed by count measured ones. In each iteration it times from before the write until 11 reply bytes have arrived, reading with a 1000 ms timeout into a 64-byte buffer. A read returning zero or negative fails the run. So does a total that is not exactly 11, or a first byte other than 0x55. Warm-up samples are discarded. If the controller sends more than 11 bytes in one read, `have` overshoots, and I treat that as a failure rather than silently accepting a malformed exchange. The port is closed before returning so the link can reopen it.

Because the plain loop needs the port too, the disconnect must move out of the python branch and happen every block. The reconnect and the configuration wait move after the branch as well, so they also run every block. The python branch then only spawns and parses. Order within a block becomes: disconnect, plain loop, python if enabled, reconnect, warm link, measured link. That keeps the three measurements interleaved against machine drift, as the comment explains, and I'll update that comment and the header line describing the roundtrip phase.

I keep plainOk separate from roundTripOk so that a failing plain loop only suppresses its own report and does not abort the link measurement. Once it fails, later blocks skip it. Samples pool into plainTimes, and when a block produced samples, the ratio of the link block's median to the plain block's median goes into plainRatios. After the loop I compute Stats for the pooled plain times. In the report I print the plain loop's median, p99 and max, then the link/plain median ratio and the per-block ratios, but only if plainOk holds and samples exist.

A check should confirm that each block now runs exactly one disconnect/reconnect cycle whether or not python is enabled. It should confirm the link still gets its fresh configuration before measuring, and that the plain line appears in a run with python disabled. A bad reply byte should drop the plain report without failing the round-trip verdicts.